When a data file under properties fails its CRC check, the game stops with the generic "data files modified" message, but nothing says which file failed or why. Anyone chasing the problem needs one line on standard output per failure, naming the file as the check was given it. The line should say whether the file could not be found, was not read fully, or has the wrong CRC. A file that passes should print nothing.

kx::FileCrcMatches takes a path in the game's backslash form, such as "properties\\shapes.xml", and an expected CRC. It returns false when the file is missing, when it cannot be read in full, or when the CRC differs. The existing tests only look at the message the game shows to the player, so the console output is probably unpinned or uneven. I want exact text for each failure. A missing file gives crc: file not found "…". A short read gives crc: file "…" was not read properly. A mismatch gives crc: "…" file crc is not valid. Each uses the quoted path as it was passed in, and the test compares the whole captured output, so nothing is printed after the text.

The short read is the awkward case to produce, because it needs a file whose reported size is larger than what a read returns. Files under /sys/devices/system/cpu such as online do this: they report a size but deliver only a few bytes. A symlink into the properties folder lets the check reach one. Where that file is missing or reports 64 bytes or fewer, the test skips instead of failing. A dangling symlink gives the not-found case. Writing "<dat4/>" while expecting the CRC of "<data/>" gives the mismatch. Making the symlinks needs <unistd.h>.

I also check the quiet path. The empty file with an expected CRC of 0 must return true and print nothing, so the messages come only from the failure branches.